When completion is removed with criteria, a category the criteria add to the And's last category restriction still gets its own new category-option restriction, which duplicates it. For example, Trim plus Leather yields an extra Leather restriction. Only categories the widened restriction does not already hold should get one.

Today `widen(KuvEeAndOp&)` walks the restriction children and sets category restrictions aside without widening them. It remembers the last one in `m_lastCategory`. It then groups the criteria's options by the categories that this restriction does not hold, adds a category-option restriction per group, and only at the very end widens the saved category restrictions. So the coverage check runs against the categories held before the call. A category the criteria bring in, such as Trim, is treated as uncovered, and Leather ends up in an extra restriction. The fix is to widen every restriction in one pass, category ones included, while still tracking the last category restriction. After that pass the grouping runs against the widened set, and the deferred vector is no longer needed. I am keeping the "last" restriction as the reference rather than the union of all category restrictions, so the rule stays narrow.

The header comment describing the order has to be rewritten to match. For the test, I add a Glass option in a Roof category that the criteria do not list. The expected output should then show only a new Glass option restriction, with Trim covered and Leather dropped. Options with no category are still left out.